The window's "FF8.exe/remaster.dat" entry has no end-to-end coverage, and it hides something users need. When an executable is opened whose text positions are confirmed only for English, such as a French one, nothing tells the user that the texts may be misread, in either the window or the command line. Saving the executable's texts also writes the four .msd files one after another, so a failed write can leave a mix of old and new files. I want three things. A per-file warning should appear above the texts and on stderr. The .msd files should be written together. Window tests should cover executables and remastered card-name files.

Today the window has `m_warnings`: one label per `FileType`, shown whenever a file of that type is loaded. That works for a fixed caveat, such as the general executable warning. It cannot express anything that depends on the particular file. Whether the executable's positions are confirmed depends on the language of the opened file, so a type-wide label is the wrong place. The command path in `open` simply calls `kind->open(request)` and dumps, so the same information is lost there too.

I'll give `TranslatorKind` a virtual `warnings()` that returns plain-text strings and is empty by default. Only kinds that know something about the opened file override it. The window gets one extra label, `m_kind_warnings`, placed after the per-type labels. It is plain text, word-wrapped, red and bold, and hidden at start. `refresh_controls` fills it from `m_kind->warnings()` only when a file is loaded, joins the warnings with newlines and shows the label only if there is something to say. Because the label is recomputed on every refresh, opening another file clears a stale warning. The command line prints each warning to stderr right after opening, and the dump command sets up `DiagnosticsOnStderr` so that stdout stays pure JSON. Refusing the French file outright would be the other option. But the texts are probably right, and the user can check them, so the file should still open and save, with the warning shown.

For saving, `ExeManager::save_file` loops over `MSD_FILES` calling `write_file_atomically` per file. Each write is atomic but the set is not, so a full disk on the third file leaves two new files and two old ones. I'll collect the targets and hand them to `write_files_atomically` in one call, so a failure leaves every .msd as it was.

The window test builds a synthetic executable from `testsupport::ExeFixture::standard`, using a static `GameData` with exe and card data loaded once. It runs for English and French. It should pin several things. Selecting choice 3 raises no message box. The file loads as `FileType::EXE`, and the sections come in the order "1 Draw text", "4 Card misc text data", "6 Card name", "7 Scan text". The EXE label is visible. The kind warning is visible only for French, with the exact text about unconfirmed positions. Cancelling the folder dialog (caption "Save msd file") writes nothing and shows no box. Choosing a folder that does not exist yet creates it. The success box names the folder with native separators. The folder holds exactly the four .msd files, each matching the fixture, except that draw text 1 carries the edit. The executable itself stays byte-identical.

For the remastered card names I build a tiny file by hand: a count of 3, offsets from the start of the file, and an entry 1 whose offset is zero. That entry must produce no row, leaving 2 rows, and the kind warning stays hidden. Saving without edits must give back the same bytes. After renaming "Geezard" to "Gz", the third offset must shift by the shorter length. The kind test also checks name matching, including upper case and the "names2" layout. It checks that a monster file like "c0m012.dat" never matches, whatever the kinds' order.

A broken card file, whose single offset 0x40 points past its end, must be refused with an error box whose text names "entry 0 holds offset 0x40". The file must not be touched, and the previously loaded file must stay loaded, as the "File loaded" label shows. That covers the error path without any write.